The onboard page still wires three keyboard-link answers (0x19, 0x18 and the factory-reset acknowledgement) to slots on onboardController that do nothing. This is dead plumbing that misleads readers. The page should only keep the hooks that give developers useful diagnostic output, and should drop the factory-reset one entirely.

In DDevicePage::connectAreas, each new DDeviceKeyboardLink gets three connections to m_onboard: sigRuningOnboard0x19Cmd, sigRuningOnboard0x18Cmd and sigOnboardFactoryResetAcknowledged. All three slots in onboardController have empty bodies. The comment beside them says the keyboard's answers already reach the job of the model, which listens to its link. So nothing on the page acts on them. I considered dropping all three connections. The two packet answers are still handy to trace during an on-board download, though, so I'm giving them qCDebug lines under lcUi rather than deleting them. The factory-reset acknowledgement has no such use.

To remove it properly, I take the slot declaration out of the public slots section and its empty definition out of the controller. I also drop its connect call here, because a leftover connect to a slot that no longer exists would fail to compile. The signal itself stays on the link, since the model's job probably still relies on it. I should grep for any other connection to onOnboardFactoryResetAcknowledged. A test should confirm that the build succeeds and that a download still completes through onOnboardSequenceFinished.